Nothing in the Lua binding tests checks that method calls stay correct when objects of different classes are used one after another in the same loop. If lookup carries state from one call to the next, a plain node could get Sprite behaviour, or a sprite could lose it. That mix-up should be caught.

The existing NodeLua tests cover one class at a time, for example a per-node method winning over its class. None of them mixes a Sprite and a plain GameNode in a single run of calls. If method resolution remembers anything per call site or from the last lookup, a wrong answer would only show when the class changes between calls, and in both directions. I can't tell from the tests whether such state exists, so the test should pin the behaviour down either way.

I'll register a Sprite at x 1 and a GameNode at x 5, then walk an uneven sequence with repeats and switches. The sequence covers sprite to node, node to node and node to sprite. For each object I pcall ovx.Sprite.alpha, which should work only on the sprite, and read o:x(). I join the results into one string, so any wrong class or wrong value shows up in a single readable comparison.